Replay scripts cannot make a platform call such as IDirectDraw7::SetDisplayMode fail, so the game's error paths go untested. Scripts should be able to force a named operation to fail for a number of calls. A previousState expectation should accept a state name as well as a number.

Today the script header knows five setup commands: seed, clock, file, text and remove. They fill Script's seed, clock and files before the first ordinary command. Nothing lets a script ask the platform layer to fail a call. Also, FieldKind has only Number, Flag and Text, so previousState is written and reported as a bare integer. That makes both scripts and failure messages hard to read. I am adding a Fail op and a ForcedFailure record, which holds the operation's SDK name and a count that defaults to 1. Script gets a failures vector alongside files.

The parser treats fail as setup. It takes a path-style operation name, then an optional count between 1 and 1000000. The ordering error message then has to list fail. I add a State kind so a field can take a name or a number. Replay's ExpectField probably describes State values through DescribeState on both the expected and the actual side. The driver passes each failure to compat::seams::FailNext with E_FAIL before WinMain runs. Tests should pin down the default count, the bounds, the rejection of fail after play commands, and state-name parsing.